Row editing breaks on some RTF table layouts. A row may put its cells before its `\trowd…\row` definitions and begin right after the brace that closes the previous paragraph. Inserting a row below it then does not produce a clean copy, and deleting the inserted row does not restore the original bytes.

Some rows are worse. If a row's cell mark sits inside a field result, or a stray brace closes the document in the middle of the row, inserting or deleting can leave a broken document. Those operations should be refused and leave the document untouched.

The index builder in `Idx()` records rows from `openRow(paraFirstTok)` up to the `\row` token. When a row closes, `paraFirstTok` is not moved past the row mark, so a row that follows has a stale start. A row with no definitions before its cells also opens on its first `\cell`. In that case `cellStart` is never set to where the paragraph began, so the first cell's range is wrong.

In the first new test, the paragraph before the row ends with `}`, and the row's start token lands on that brace. The loop that normalises the start to the row's group depth takes the minimum `lvl` from there. A leading `Close` pulls that minimum down one level, so the span drifts outward. `TableInsertLines` then copies and re-emits the wrong tokens.

I'll fix the index at its source rather than patch the edit paths. After `\row`, `paraFirstTok` becomes the next token. A row opened on a cell sets `cellStart = paraStart`. Before the depth computation, leading `Close` and `Space` tokens are skipped, so the row starts after that brace.

Some rows cannot be handled that way. If a cell mark lives inside a `\field`'s `\fldrslt`, the copy drops the group around it and ends up with fewer cell marks than `r.cells.size()`. Trying to rebuild the field seemed riskier than refusing. So I count `wCell`/`wNestCell` words in the copy and return false on a mismatch. The existing `rtf::FixSeams(copy)` call probably has to move after that check; I still need to look at where it belongs.

The stray-brace case needs a structural guard. That is a new `EditableRow` check that the span opens and closes its own groups, never dips below its start, and sits at `lvl >= 1`. `TableInsertLines` uses it, and `TableDeleteLines` presumably needs the same guard, which I still have to wire in.

The tests should pin exact bytes. For the cells-before-definitions row:
- the text should be `"a\r\nb\tc\t\r\n"`;
- after inserting, the saved output should hold a second row with empty cells and the same `\cellx` definitions;
- `TableRows` should report 2;
- deleting that row should give back the original RTF byte for byte.

For the field cases, placed both inside a row and around a whole row, inserting should fail and the saved output should be unchanged. For the stray brace, both delete and insert should fail with the output unchanged.